Each editor object's constructor sets its kind code from its own magic number: a file-local constant, a bare literal, or a per-class constant. With the codes scattered this way, collisions and mistakes are hard to spot. The button and the other object classes should all take their kind code from one shared place.

Right now TLxBtn's constructor calls SetObjType(kBtnKind), which is a TLxObjType constant of 13 in the file's anonymous namespace. The other objects do the same thing in mixed ways. TActBmp uses 6, TLight uses 18 and TLxAdvDevBmp uses 21. TLxPage, TStBmp and TStTxt pass literals straight in, and TScale, TProgBar and TCirMeter use named per-class constants. No single place lists which number belongs to which kind, so two classes could probably share a number without anyone noticing.

I'll add one objkind header with a kes::ObjKind enumeration and a kes::KindCode function that maps each enumerator to its code. Every constructor, TLxBtn included, will call SetObjType(kes::KindCode(kes::ObjKind::...)). The local kind constants go away, but kPictureWidth and kPictureHeight stay. The codes are probably stored in saved files, so each KindCode mapping has to return exactly the old number, for example LxBtn gives 13. A test should check every kind's value and check that no two kinds share a code. I still need to check where the named constants such as kScaleObjType are defined and whether anything else uses them.